When the library folder has no library file, the program has to decide whether it faces a brand-new library or what is left of an existing one, and that decision is not clearly drawn. A folder holding only harmless leftovers, such as an empty Data folder, a file manager's settings or the lock from an earlier start, should still count as new: the program starts and writes a fresh default library. Anything that really belongs to a library, such as a node folder or the user's own folder in Data, the metadata or styles lists, or a pre-repair copy, should make the start stop and ask the user first. If the user takes the default answer, nothing in the folder changes and the main window does not open. This guards against silently replacing a damaged library with an empty one.

The test harness's Start struct runs one startup against a temporary home. It records alerts through runAlert, answers the system-version check, and counts how often the main window appears. It has nothing that captures a question put to the user. The neighbouring test only checks that a folder holding the user's data but no library file is not treated as new. It does not spell out which contents count as remnants of a library and which are just noise that any folder can pick up. The decision code probably treats the folder's contents too bluntly. It needs a clear rule: look for a folder inside Data or one of the library's other files, and ignore dot-files like .directory, our own .Marquetide.lock, and an empty Data folder.

I want the start to ask rather than just show an alert. Asking leaves room for the user to go on deliberately. Answering with the default is the cautious path: it changes nothing on disk and opens no main window. I will give the Environment a confirm hook. In the harness it records the message into a new questions list and returns true, meaning the default button. That keeps the harness symmetric with runAlert, and a test can count the questions it was asked. The real Environment and AppController will need the hook wired to an actual dialog. The detection itself will also need a look so that it matches these cases.

The new test is table-driven. Each case names one file or folder to create inside the library folder, with a trailing slash meaning a folder. The "asked" cases are a UUID-named node folder, an arbitrary user folder such as Data/Scans, Metadata.plist, styles.plist, and a "Marquetide before repair …" file. The "not asked" cases are an empty Data/, Data/.directory, .Marquetide.lock and a top-level .directory. Folders are made with QDir().mkpath and files with writeBytes.

For asked cases the test pins exactly one question, no main window, and a library tree identical to the one taken before the start. That last check proves nothing was created or moved. For the other cases it pins no question, exactly one main window, and a written Marquetide.plist equal to ZTDefaultXML(). Keeping both directions in one table makes the boundary of the rule visible in a single place.